The logic that turns a relationship target into a part name, and finds a part's relationships file, sits hidden inside the xlsx reader, so no test can reach it. These rules are easy to get wrong: absolute targets, "." and ".." steps, and steps that climb above the package root. They should be exposed and pinned down by tests.

Today the xlsx reader keeps FolderOf, ResolveTarget and the CRelationships handler in an anonymous namespace. ResolveTarget strips a leading slash so the target starts at the package root. Otherwise it prefixes the naming part's folder, then splits on '/'. It skips empty and "." steps. A ".." step pops the previous step when there is one and is dropped otherwise, so a path never climbs above the root. Because all of this is internal, the text tests include the reader's header only for DecodeWorkbookEscapes. I'm moving the part-naming helpers into their own header so the reader and the tests share one definition. That header also gets a function that gives a part's relationships file. I'm doing this instead of making the reader's header fatter with package internals. The reader then includes the new header and loses its std::map include.

DecodeWorkbookEscapes is leaving the reader's header, so the test file switches its include to the new header. Any escape tests here probably need checking to see where that declaration now lives. The test should cover four cases: a relative target under "xl/", an absolute "/xl/sharedStrings.xml", "./a/../b.xml" collapsing to "xl/b.xml", and "../../c.xml" from the root staying "c.xml". It should also check the relationships names: "xl/workbook.xml" maps to "xl/_rels/workbook.xml.rels", and the empty part (the package itself) maps to "_rels/.rels".